The search tests repeat themselves. One test only checks that a new FindFile closes the open search, which the ordering test could check on its way out. Several tests assert the same fact twice, such as the holder's record name before and after. Others carry counts and checks that add little, such as error-event totals and the flag on a fresh record. I want fewer, tighter search tests that still pin down ordering, end-of-search behaviour, closing the old search, find-data clearing and record handling, so that real regressions stand out.

At the moment the ordering test runs FindFile over "one", "two", "three" and collects names until SearchEnd. It checks that the last name stays, that no error events fired, and that NextFile past the end makes no further inet calls. It then inspects the FtpFindFirstFileA call and loops over every recorded call, requiring findDataClearIn for FtpFindFirstFileA and InternetFindNextFileA. A separate test, FindFileClosesTheOpenSearchBeforeListingAgain, builds its own session and listing only to check that a second FindFile first calls InternetCloseHandle on the previous search handle.

That second scenario fits at the end of the first one. I will capture the search handle with lastHandleGiven right after the first FindFile. After the past-the-end check I call FindFile(u"*.txt"). Then I expect exactly two new calls, the first an InternetCloseHandle on that saved handle, and the current record named "one" again. I drop the explicit check that the second new call is FtpFindFirstFileA; the fresh "one" entry shows a new listing started. I change the past-the-end call-count check from EXPECT to ASSERT, because the later indexing at callsAtEnd depends on that count being right. The test name should then say that a new search closes the old one.

For the find-data loop I will make the rule general: any recorded call whose function name contains "Find" must have had its find data cleared on entry. This covers both current functions with one expression and catches any other Find call the wrapper may use later. I also drop the ASSERT_NE on the FtpFindFirstFileA pointer. The names collected in order already show that a search took place.

Elsewhere I am trimming checks that repeat something already proven. In the failure test, FTPFrrCount equalling 2 duplicates the events.size check on the line before it. In the close test, the running event totals of 2 and 3 are not what that test is about; it pins down which handles get closed and whether the ended search is retried. In the record test, the holder's name is checked as "a" both before and after SetRemoteFile, so I keep only the later check and merge the two comments. The initial SearchEnd check on a fresh record and the final inequality against mine also go. An empty FileName after SetRemoteFile(nullptr) already shows a fresh record. The unterminated find-data value becomes an inline entry with a comment noting there is no NUL in the buffer.

In the report-error tests for a handler that retries or discards the search, I remove the events count and the "a.txt" name check after the retried FindFile. The retried search is still required not to be marked ended, and the following NextFile must yield "b.txt", which covers the same behaviour.

What must stay pinned down: entries arrive in listing order, and the last one stays once the search ends. Past the end nothing is called. Every Find call gets cleared find data. A new FindFile closes exactly the previous search handle before listing again. A failed next keeps the current entry. Failed closes are reported and retried unless the closed connection already ended the search. Records set from outside are filled in place while an earlier holder's record stays untouched.